The dashboard command's --port option refuses out-of-range values through CLI11's own range check. Its wording and rules differ from the project's other numeric options. Port values should be refused the same way the other whole-number options are: 1 to 65535, in the one shared sentence, with the range stated in the help text. This keeps the command line consistent for users.

Today add_dashboard_command attaches CLI::Range(1, 65535) to --port. The range is enforced, but the refusal comes in CLI11's message. Elsewhere whole-number options are being moved onto a shared check, used for --workers, --limit, --offset and --expires-in. That check accepts only decimal digits within the range. It takes a sign only where the range has negatives, and it refuses signs, spaces, hex, exponents and overflow with "takes a whole number from 1 to 65535, not '…'". CLI::Range probably lets some of these forms through, since CLI11 converts the text before checking the range. So --port would stay the odd one out. I wrap the option in takes_whole_number with bounds 1 and 65535, keep capture_default_str, and put "1 to 65535" in the help text so users see the range up front.

A test should parse the dashboard command with "0", "65536", "+80" and "0x50" and expect the shared sentence each time. It should also check that "8080" reaches settings->port unchanged.